The ledger-balance test that books many entries within one second checks running balances on barsaldo and bkto, but it never checks the broader money invariants across the database. A bug that breaks those invariants while keeping each running balance intact would go unnoticed. The test should fail whenever any money invariant is violated after the burst of bookings.

The ManyBookingsWithinOneSecondKeepEveryRunningBalance test calls BrokenBalances on barsaldo (cash register 1, ordered by lfdnr) and on bkto (customer 7, ordered by datumzeit). It also asserts that the twelve bonus bookings have distinct timestamps and that the -5-point booking leaves a saldo of -90. All of these are local checks on one table at a time. What is missing is a check across the whole ledger, using the shared money-invariant checker that lives in the support helpers. That checker probably already encodes rules such as ledgers agreeing with receipts, and repeating those rules in this test would duplicate them and let the copies drift apart.

I'll include support/money_invariants.h and assert that tolven::testing::CheckMoneyInvariants(db.conn()) returns an empty vector. I'll place the assertion right after the distinct-timestamp check so that it runs on the fully booked state. An empty vector gives a readable diff listing each violated invariant when the test fails. I still need to confirm that the fixture's db exposes conn() and that the checker accepts that connection type. I also need to confirm that the test links the support library.